A theme's INI text has no length limit today. A small packed stream, or a resource library, can carry millions of tiny lines. Loading it then costs gigabytes of entries, and a text that loads may be too long to load again once it is saved. INI text should be bounded both as read and as written back. A longer text should fail the load cleanly and leave a usable theme. Packing a too-long folder should fail with a message.

Today ReadBody reads the INI with ReadBodyString, limited only by the overall body bound. LoadFromFile hands the TEXTFILE resource straight to ini_.SetText, after it has already cleared the objects and images. Neither checks the size. The written-back text can be longer than what was read, because every entry gains "=" and every line gets CR LF, so "b\n" grows to "b=\r\n". That means two checks: the raw length before parsing, and Text() after parsing. In the stream reader I read the length myself and reject it before allocating. If the parsed text is over, I clear ini_ before throwing, so the rebuild after the failure does not meet it again. In LoadFromFile I parse into a local TmsuxIni and only move it in once it passes, so a failure returns false with the old theme intact. The packing tool should refuse such text at pack time too.

The tests I want in this PE resource test: a library whose INI is just past the bound, and one made of tiny "b" lines that is within the bound as read but roughly twice over as written back. Both must report false and keep the theme. The stream tests should have matching cases, check that ResetTheme works after each failure, and check that a text exactly at the bound round-trips.